The month calendar is set to a Japanese locale, but its navigation header shows the month before the year. Japanese users expect the year first, as in "2024年 5月". The header should show year then month so the calendar reads naturally in this locale.

Today BuildControls creates MonthCalendar1 and sets QLocale(QLocale::Japanese, QLocale::Japan), no vertical header, and a geometry that fills Panel2's contents rect. The locale changes day and month names. It probably does not change the order of QCalendarWidget's navigation bar, which lays out the month button before the year spin box. So the header reads month-first even though the dates are Japanese. I can't fix this through the locale. Rearranging the bar means reaching into QCalendarWidget's internal child widgets, which have object names such as qt_calendar_monthbutton and qt_calendar_yearedit, and reordering them in the navigation layout.

I want that fiddly, Qt-internal logic in a small helper of its own, declared in app/CalendarHeader.h. The form then makes one call, ShowYearBeforeMonth(MonthCalendar1), right after it sets the locale. The helper should probably do nothing if those children aren't found, so a Qt version with a different layout doesn't break the form. It must run before the setGeometry call and before the rows are shrunk to fit the short panel, so layout happens once. A test should build a calendar, apply the helper, and check that the year widget sits before the month button in the navigation layout.